The user-word dialog test reads the engine's change flags from config.ini through the Settings class's own path getter. The other tests are moving to a shared data-directory helper for that path. This test should follow them, so that every test finds config.ini in one place and the Settings accessor is no longer needed here.

Today `flag_value` opens config.ini with `Settings::config_file_path()`. It reads `Misc/<key>` as UTF-8 text and returns it, and the dialog tests use it to check the flags the dialog sets. The same lookup is switching to `config_ini_path()` from "common/datadir.h" in the lexicon-files helper, the toolbar, the systray, the keyboard and host tests. Keeping this one file on the Settings accessor would leave two routes to the same file. It would also block any later move or removal of that accessor.

I will include "common/datadir.h" and swap the path call. The `QSettings` setup, `setIniCodec("UTF-8")` and the `Misc/` prefix stay as they are. The risk is that the two paths differ under the test environment's data dir. The existing flag checks should pin that down: if `config_ini_path()` pointed elsewhere, the flags the dialog writes would read back empty, and those checks would fail. I should still confirm whether this file needs "settings/settings.h" for anything besides this call.